The same endpoint wording, "rfc2217://HOST:PORT or tcp://HOST:PORT", is typed out by hand in several error messages: the map-target problem text and the library's send and probe name errors. These copies can drift apart. The wording should live in one place, with the messages reading exactly as they do now.

Today mapTargetProblem returns two literal strings that both spell out "rfc2217://HOST:PORT or tcp://HOST:PORT". One covers a URL whose host or port is wrong, and that message goes on to mention +tls, ?name=NAME, the host forms and the port range. The other covers a target that is neither an absolute device path nor an endpoint. VellPortSendTo and VellPortProbe embed the same phrase in their own literals. I will put it in one constant, kEndpointForms, declared next to Endpoint and parseEndpoint, and build each message by concatenating around it. Keeping only a shared phrase, rather than one shared full sentence, lets each caller keep its own framing: "not an endpoint (…)" in probe, "not a target (…)" in send, and the longer tls note here. Since kEndpointForms is a string_view, it is wrapped in std::string before the concatenation.

The result must match the old text byte for byte. Splitting the string at ", or either with +tls" is the place where a space or comma is easy to lose. A test should compare every one of these messages against the full expected literal. While I am in this area, I am also renaming mapPort's devicePath parameter to target, because it now accepts URLs too.